Styling or reading one grid cell means first moving the grid's current row and column, because cell properties only act on the current cell. So any code that paints rows, for example the formula-reference marking in the report click handler, drags the user's selection around. The click handler then has to put it back at the end, and the detail button depends on that happening. Cell colours, boldness and pictures should be readable and writable by row and column. Doing so must leave the user's current cell where it was, and addresses outside the grid must fail.

In this file, paintRow sets the row and then, for each column, sets the column and calls setCellBackColor. 公式引用行显示 also calls setRow(n) before it decides what to paint. In reportGridClick, the background-reset step visits every cell outside row 0 and column 0 with setRow/setCol so it can compare CellForeColor and then write setCellBackColor. The marker step moves to (r, Marker) to read CellPicture, calls the reference display routine, which wanders over other rows, and moves back to write setCellPicture. Finally a separate runStep resets the cursor to (r, c). Its comment explains why: the detail button reads the clicked row's account from the current row. The cursor is being used as a hidden argument, and every cell write breaks the selection.

I'll use the GridModel accessors addressed by row and column. The readers foreColorAt and pictureAt already exist. The setters are setBackColorAt and setPictureAt, plus setForeColorAt, setBoldAt and setPictureAlignmentAt for other callers. Writes through these leave Row() and Col() alone. That lets paintRow become a plain loop, lets the reset and marker steps drop their cursor moves, and lets the stray setRow(n) in 公式引用行显示 go. The final "restore the clicked cell" step then has nothing to undo. I'll note at the first runStep that the clicked cell is the current one and that nothing afterwards moves it. I could save and restore the cursor around each block instead, but that keeps the hidden coupling, and any missed path would silently change what the detail button reads.

The same pattern exists elsewhere and should move together. listAccounts, styleRows, copyRowLook, the rollup builder (which resets the cursor to row 1, col 1 afterwards) and the view and click tests all use the setRow/setCol/setCell* sequence. The addressed setters must bounds-check like the readers and throw std::out_of_range for a row or column outside the grid. Otherwise a bad index from pieceRow-style parsing could corrupt state quietly, though pieceRow is already guarded by the n < 0 || n >= Rows() check.

The model test should set the current cell somewhere else, write every property at another address, and check the values there. It should also check that a neighbouring cell and the current cell are untouched, and that Row() and Col() have not moved. Out-of-range writes should throw. The click tests should still show the clicked cell as current afterwards, and the marks from earlier clicks should be reset correctly.